The test that opens a too-deeply-nested ".kadu" document, and checks that it is refused and never saved over, can no longer set up its input. The program's document writer now refuses to write what it could not read back. The test still needs such a file on disk, so it keeps guarding that the refusal leaves the file's bytes untouched.

Right now the test turns the case's bytes into a wxString and calls writeDocument, which hands them to velWriteDocumentText under EXPECT_TRUE. That writer probably now rejects documents nested too deeply to reread. So each case fails at setup, and the file the test opens is probably not the one it meant to build. I could weaken the writer or give it a bypass, but that would let production write files it cannot open, which is exactly what the check is meant to stop. Instead the test builds the archive itself, with a wxFFileOutputStream wrapped in a wxZipOutputStream.

The fixture helper writes one entry, "zivur.xml", from the raw std::string. That also skips the round trip through wxString. I still need to confirm that this entry name is the one the reader looks for. Otherwise the test would pass for the wrong reason: a missing entry instead of a refusal for depth. Both the zip and the file must be closed, and the helper checks that both closes succeed so that a short write shows up. The rest of the test stays as it is: it opens the file, expects it to be refused and logged, and checks that the bytes on disk equal the bytes read before.